The test suite has grown crowded with checks that overlap one another, which makes it slower to run and harder to maintain. In the HTML source tests, one broad test of row and column spans, nested tables, entities and empty tables repeats ground. The suite should be leaner, with each behaviour checked in one place.

One test opens the kCatalogue page and checks many things at once. It reads Table2 expecting spanned cells to read as "<null>". It reads "Staff list" expecting a line break and a euro entity. It checks Table4's column names and its one row of numbers, and it expects Table5 to have no rows. The same cleanup is going on across the suite: other files drop tests that only repeat what neighbouring tests already cover, and share fixtures. This test fits that pattern, so I am deleting it rather than splitting it into smaller tests, because splitting would keep the same overlap.

Before deleting it, I still need to check where span handling, nested-table column naming, entity decoding and empty-table reading are tested elsewhere. If any of them is tested only here, that assertion should move into a test that remains. Once the test is gone, kCatalogue and namesOf may have no other users in this file. If so, they need removing too, so the build does not warn about unused code.